On Windows, a file whose name looks like one of our dead temporary copies is treated as a leftover and can be deleted for good, even when the user made it. The name alone should never decide that. A dead-looking file should count as ours only if our copy marked it while writing it. Any other file belongs to the user, and a sync that removes it should send it to the Recycle Bin.

Right now ClassifyEntry ignores the folder. It returns Live when ClassifyTemporary says so and NotOurs for everything else, so it never reports Dead. Past its name check, RemoveLeftover only refuses folders. Any file with a dead temporary name, whoever made it, is therefore deleted for good when RemoveLeftover is called on it. The helpers now have MarkTemporary and CarriesMark, which use a named stream that our temporaries carry while they are being written. I'll make a Dead verdict depend on that mark. Live and NotOurs by name still pass straight through. A dead name becomes Dead only if CarriesMark holds on ExtendedPath(folder + name). If building the path throws FsError, the file falls back to NotOurs, because doubt has to favour the user. RemoveLeftover needs the same rule. Without the mark it throws NotALeftover, just as it does for folders, so a caller that skips classification still can't delete a user's file.

On volumes without named streams, such as FAT or some shares, no file ever carries the mark. Dead leftovers there will stay or go to the bin, and I accept that. The test should check that an unmarked dead name classifies as NotOurs, that RemoveLeftover refuses it, and that the file survives. It should also check that a marked one, read-only and hidden, is Dead and gets removed, but only when the volume reports FILE_NAMED_STREAMS.